The board link's mode setters and motion playback take bare integers today. SetSleep(0) means "sleep on" and SetSleep(1) means "off", and PlayMotion takes a raw table index that it has to reject when it is out of range. This is easy to get backwards, and a bad index only fails when the call is made. Callers should instead state the mode as on, off or toggle, and say which motion or scenario slot to play in a form that cannot be out of range. The tests that drive the link need to read the same way.

Right now BoardLink::SetSleep, SetMotionEnable, SetAnalogReport and SetSvlMode each take an int, and the meaning is backwards from intuition: 0 turns a mode on, 1 turns it off, and 2 apparently toggles. The silent-board test in this file reads SetSleep(0) and then expects the mode panel to say "Sleep". Then it reads SetSleep(1) and expects "RUN". A reader has to know that convention to follow the test. PlayMotion takes an int index into the table, and the lost-port tests call it with 4 and 5. The command-set tests also carry a case where PlayMotion(85) is rejected without sending anything. That check exists only because an int can name something that isn't there.

The CLI play command already hands BoardActions::Play a Slot, built with Slot::FromIndex from the index that ParseEntryLabel returns. So the natural move is to make PlayMotion accept a Slot and let the range be enforced where the slot is built. That makes the out-of-range case impossible at the link, and the "PlayMotion(85) sends nothing" expectation goes away. For the mode setters I use a small ModeSwitch enum with On, Off and Toggle instead of named bool overloads, because three states exist and the wire values stay the same. The fuzzer can then cast arg % 3 instead of producing deliberately invalid modes. PlayMotion's old extra flag arguments (the "flags" case sent 0x04) stop being reachable from the tests, so that frame case becomes a scenario-slot case instead.

In this test file the edits are mechanical. SetSleep(0) becomes ModeSwitch::On and SetSleep(1) becomes ModeSwitch::Off. The expected panels stay "Sleep", then "RUN", with "COM1 OK" kept on the port panel. Each PlayMotion(n) becomes PlayMotion(*Slot::FromIndex(n)). Dereferencing the optional is fine here because 4 and 5 are well inside the table. The lost-port assertions stay as they are: the control log, board.played equal to {4}, the buffer drained, and LinkFault::PortGone kept when the port is still missing. That shows the byte sent for slot 4 is unchanged.

Elsewhere, the sim test, the fuzzer, the CLI play command and the kTableEntries references all move with this. WakeBoard probably wraps the retried SetSleep(Off). What the tests must pin down is the frame encoding. Slot 0 must still send F4 05 00 with checksum F9, and scenario 2 must map to index 0x52. The mode switches must still flip the same bits in the working and stored mode words.